The blit clipping test pins the edge rule (a start exactly on the image's edge is accepted, one past it is rejected) only for one of the four start coordinates. Off-by-one clipping on the source row, target column or target row could slip through unnoticed. All four starts should be held to the same rule.

The table in Gfx.BlitClipping already checks a number of negative cases. A negative target column cuts the source and shifts it. A negative source start shifts the target. A negative target column far beyond the source rejects the blit. The INT_MIN starts must reject too. The comparison at the far edge, where equal passes and one more fails, is the place a `<` versus `<=` slip would hide. The existing rows only seem to pin that rule for one start coordinate. The image appears to be 320 by 200, judging by the far-edge values, so the boundaries I care about are 320 for columns and 200 for rows.

I stay with the same table and add rows rather than writing a separate test. Each row is one call with a name, which keeps failures readable. Each start gets a pair. On the edge (0,200 for the source row, 320 for the target column, 200 for the target row) I expect a return of 1 with zero offsets. One past it (201, 321, 201) I expect a return of 0. I also add a target row of -300 with the other starts at 0. That mirrors the existing negative-column rejection on the vertical axis, so both axes reject a block shifted wholly off the source. This should need no code change unless one of the new rows exposes a mismatch, and then the clipping comparison for that axis needs a look.